When support files are copied into the output folder and one of them is missing, the user gets a hard-coded Portuguese message such as "Arquivo inexistente:" or "Diretório inexistente:", under an "Oops!" caption that is also fixed. Someone using the English interface should get these messages in English. The captions should follow the same shared rule as the other page-generation errors, which are moving to the common text table too.

Right now CopyPlayerFiles builds its errors inline. If PrepareDocumentFile fails on the source, it says "Arquivo inexistente:" for the first file (n == 0) and Win1252("Arquivo não encontrad0: ") for the second, with the name appended. If the source cannot be opened for reading, it says "Diretório inexistente: " plus the path. Every Failure carries a literal "Oops!". The strings are fixed in Portuguese, so the interface language never reaches them. The same pattern shows up in the template, xAPI and lexical code, and those are moving to FixedText entries and OopsCaption().

I add three table entries, kPlayerFileMissing, kPlayerFileNotFound and kFolderMissing. Each has Portuguese and English text, plus a third form that keeps the old wording exactly, including the missing space after the colon and "encontrad0". I don't fix the wording in place, because that would quietly change what existing users see. The n == 0 split stays a choice between two keys, and the file name or path is passed as %1. The new includes are fileio/failure.h and lang/fixed_texts.h. The save and copy error strings, "Erro ao salvar..." and "Erro ao copiar...", have no table entries yet, so in this file only their caption moves to OopsCaption(). A test should check that a missing first file, a missing second file and an unopenable source each give the right text with the name filled in, in English and in the old form. It should also check that every failure carries the shared caption.